When a project is opened from its d2v data lines and no index of its files has been kept, nothing scans the files for damage when the project opens. Damage is only met later, when playback or stepping decodes the damaged group. Today the user is not told about that damage: the notes line under the picture stays hidden. Once a damaged group has been decoded, the notes line should appear and name the damaged frames, the same way it does for damage already known at opening. Without this, the user can cut or encode over broken frames and never be warned.

A project opened from a d2v starts with an empty damage list, because nothing is scanned at opening. The companion engine test makes this explicit: `video->notes().damaged` is empty right after `ScriptVideo::open`. It is also expected to become non-empty once every frame has been pulled through `video->frame`. So on the engine side, damage found while decoding, once the full index of the files serves the project, is meant to reach the script's notes. What the main window does with notes that grow after opening still needs a look. The notes line is probably filled only when the video opens, so it never sees damage found later.

The fix belongs in the window. After a frame is shown, it should compare the current notes with what the notes line last displayed, and refresh the line when damage has been added. I prefer this to a callback pushed from the engine. The window already reads the notes when it opens a video, and refreshing on frame change keeps one path for both cases. The comparison should be cheap, such as the size of the damaged list, because it runs on every slider move. It must not make the line flicker or rebuild its tooltip each time.

There are edge cases. The damaged sector has to sit inside a picture and not take a whole frame with it; otherwise the frame count from the full index no longer matches what the lines promise. For that reason the test zeroes one 2048-byte sector at a time, starting from the middle of the file. It keeps the first copy where `frameCount()` still equals the sample's frame count and `damaged` is non-empty. The probing index has to be built under a separate `XDG_CACHE_HOME`, and `ForgetIndexesInMemory` has to be called between tries. Otherwise a cached index would leak into the window under test and reveal the damage before any decoding happens. After probing, the d2v is written with `WriteD2vProject` and the cache points at a fresh folder.

The window test opens that d2v through `opener().OpenD2VPath`. It checks that `NotesLine` is hidden at first, then walks `TrackBar1` from 1 to the last frame. It then expects the line to be visible with a tooltip containing "Damaged". Afterwards it resets the window, forgets the in-memory indexes, and restores or unsets `XDG_CACHE_HOME`, so later tests are not affected. The test needs `<fstream>` and the d2v-writer and mpeg2-index headers.